The version (About) box renders smaller than designed. Its pixel size matches dialog base units of 6 by 12, but the intended look needs 8 by 16. The dialog should come up at that size, and its regression test should check it.

Today `VersionBoxLooksAsDesigned` captures the IDD_ABOUTBOX dialog. It asserts a width of 192 * 6 / 4 and a height of 88 * 12 / 8, which is 192 by 88 dialog units at base units of 6 by 12. Base units come from the dialog's font metrics. So if the box is to look as designed at 8 by 16, the cause is the font the template asks for. The fix belongs in the resource definition, probably its font or point size, not in the layout numbers.

I keep the assertions in the same dlu * base / divisor form, changing only the base factors to 8 and 16. That leaves the 192 by 88 template size visible and shows that only the font metrics moved. The reference image `version_box.png` probably needs regenerating at the new size, or the comparison with tolerance 8 will fail. Base units also depend on system DPI and font availability, so the test environment needs a look to confirm it yields exactly these values. The test should pin the exact pixel dimensions before it compares images.